Locking every session slot of the active-sessions file at single-user open and close takes one system lock call per slot. That is hundreds of calls each time, and the code tests the region separately first. We want a contiguous range of a direct-access internal file to be locked and released as one unit. It should be all-or-nothing, and other handles must see it exactly as if each byte were locked on its own.

Right now TQVXInternalDBDirectAccessFile can only lock one byte at a time through LockByte, which calls the page manager's LockPageByte, which locks one byte at the page's file offset. TQVXActiveSessionsFile::LockAllSessions checks IsRegionLocked and then loops LockByte over every slot. If a slot turns out to be taken, it unlocks the ones it already got. UnlockAllSessions loops UnlockByte over every slot as well. The underlying file lock already takes a count, so the page manager can lock count bytes at an offset in one call. The catch is that the range may cross pages, and page data is not contiguous in the file.

I'll walk the range with ForEachPiece and lock each per-page piece in one call. If a piece is refused, I stop and release only the bytes locked so far. Unlock keeps going through every piece, even after a failure, and reports false if any piece was not held. Counts of zero or less return true. A test should lock a region that spans two pages and check that the other handle sees bytes on both sides of the page boundary as locked and cannot take them. It should also check that a second unlock fails. Finally, with one byte on the second page held elsewhere, the region lock should be refused and leave nothing held on the first page either.